The markers toggle on the compare page, and the markers and fix-values toggles on the playback page, are checkable, but with some skins you cannot tell whether they are currently down. These buttons stay latched, so every skin should clearly show their pressed state.

Today m_markers on ComparePage is a QPushButton. Clicking it calls RunView::showMarkers, and its checked state follows m_view->hasSelection(). PlaybackPage holds m_markers and m_fixValues the same way, and m_fixValues is wired both ways to RunView's values-fixed state. The trouble is styling. Some skins probably draw a checked push button almost the same as an unchecked one, so a latched toggle looks idle. Tool buttons show their down state in every skin. I could style the checked state in each skin instead, but that means more upkeep and it is easy to miss a skin. Switching these three buttons to QToolButton fixes all skins at once.

The object names and the signal and slot wiring stay the same. Only the member types, the forward declarations, the includes, the constructor calls and the member-function pointers in the connect calls change. I'll add a comment at the setCheckable calls in PlaybackPage so nobody turns them back into push buttons. m_fit, m_copy and m_replay are not toggles, so they stay QPushButtons. The tests look these buttons up as QPushButton, so they need to look them up as QAbstractButton instead. They should still check that a selection leaves btnMarkers checked and that btnFixValues tracks whether values are fixed.